The connection rules build only one behaviour, but the engine is also built as earlier revisions (the macOS and reduced builds), and those follow older rules at three spots. Under the older rules a noun is allowed after an adnominal ending fused with its bound noun. A particle's form is chosen by the last character of the final morpheme rather than by the covered text. In the reduced build, pronouns and proper nouns accept suffixes. Each revision should give its own verdicts so the builds agree with their intended behaviour.

Today the three helpers under "Spots that another revision of the rules leaves out" have one fixed behaviour. nounRefusedAfterAdnominalBoundNoun refuses a noun when P's last POS is NNB and its posvalue is ETM. particleFinalUnit returns P.surfaceLast(), so 그댄 behaves as a closed syllable. suffixRefusesPronounOrProperNoun refuses NP and NNP. Each spot needs to change with the build revision. The compile-time switches belong in base/revision.h, which I include here. I use `if constexpr` on revision::EARLIER_CONNECTION_RULES and revision::SUFFIX_AFTER_PRONOUN at the start of each helper rather than #ifdef blocks. That keeps both branches compiled and type-checked in every build. It also leaves the rule chain and the Rule signature untouched, and the rules still allocate nothing. The earlier particle unit is P.lastChar(), the last character of the last morpheme. The helper comments should say where the revisions part.

The tests that assumed one behaviour must move into branches keyed on the same constants. For the fused ETM+NNB record, both rules should accept the noun under the earlier rules and neither should accept it otherwise. For contracted 그대/그댄, the earlier rules take open-syllable particles and the engine's own rules take closed-syllable ones. Cases where text and form agree, such as plain 그대, should agree in both revisions. A record ending in NNB without ETM before it stays accepted either way. The NP/NNP lines in the affix tests also have to move under SUFFIX_AFTER_PRONOUN.